The log viewer decodes every log as UTF-8. When a log is written in the Windows ANSI code page, accented characters come out as replacement characters, so the text is garbled. A log that is valid UTF-8 should still be shown as UTF-8, and any other log should be read in the code page. The indented block lines should follow the same rule, each line judged on its own. The fuzz check that compares the decoder's output against expected text needs to agree with this behaviour.

Today checkTexts expects every line of wholeLog to equal QString::fromUtf8 of the matching log line. For a block line it takes the shown line past kPrefix when the prefix is ASCII, and otherwise fromUtf8 of the bytes past the prefix. LogDecoder is moving to AnsiCodePage::display, which gives UTF-8 when the bytes decode as valid UTF-8 and falls back to the code page when they do not. Under that rule those expectations are wrong. The log is judged as one text, not line by line. A log with a single stray code-page byte in one line is decoded in the code page throughout, so every line must be compared against AnsiCodePage::toUnicode. I therefore compute FuzzInput::isUtf8 once over the whole log. That check counts as valid any bytes that round-trip through UTF-8, or that do so once a leading byte-order mark is stripped.

The block works differently, because indentedBlock decodes each line's tail past kPrefixo by itself. A block line can be valid UTF-8 while the whole log is not, and the other way round. So I stop deriving the block text from the shown line and compare each tail against FuzzInput::shown of the bytes past kPrefix. That also makes the old ASCII-prefix special case unnecessary, because there is no longer a cut inside the shown text to reason about. The edge cases are a BOM at the start of the log, encoded surrogates (which are not valid UTF-8), and a log where only some lines are non-UTF-8. The fuzz run should pin down both the whole-log decision and the per-line decision for the block.